Opening a very large HTML newsletter, on the order of megabytes, freezes the app. Sanitising the HTML and reading it into the reading pane's document both happen on the main loop, so key presses and other input wait until the whole body is ready. Large messages should instead show the pane's loading state while that work happens in the background, and the body should appear once it is ready. Moving to another message in the meantime has to show that message at once and keep showing it. The hostile-mail guarantees, meaning no network or disk access, have to keep holding for these large messages.

Today ReadingView::renderBody takes the message's display HTML and puts it into the body document synchronously. Sanitising and the QTextDocument parse both run on the main loop. At 100 KB that is tolerable. At 2 MB the benchmark's iteration blocks for the whole time, and nothing else can be handled. The loading-state code already exists, but it only covers a body that has not been fetched yet. It sets the spinner, the retry button and the state text inline and also hides the body and the banner. I want to fold that into a single helper so it can serve a second case: the body is present but not yet ready.

The work has two halves, and each one belongs somewhere different. Sanitising belongs to the logic layer. Past a threshold (App::kSanitizeHereBytes), the app should hand it to a shell worker, track the key in `sanitizing`, and return nullptr from readyDisplayHTML until the worker finishes. Parsing the sanitised HTML into a document belongs to the view, because it is a Qt object. I'll build the document on a QThread-style worker and then move it to the main thread. I considered chunking the parse on the main loop instead, but QTextDocument has no incremental setHtml, so chunking would not actually help. The default font and style sheet have to reach a document that the body widget did not create. So applyTheme hands the body a "look", its font size plus style sheet, rather than setting them on body_->document() directly. The worker then applies that same look.

Staleness is the main edge case. If the user selects another message while a build is running, the small message has to render immediately and the finished build must be discarded. The same holds when the rich/plain toggle changes, or when a newer text of the same message arrives. For the logic side, a result made from older HTML must not count as the display of the changed text. While sanitising is in flight there must be no second worker, no remote-image banner state and no automatic remote image load.

The hostile-corpus test needs a large variant. I'll put filler before the hostile part so that an unclosed tag still ends the text. Then I check that after the sanitise worker and the view's worker both run, there are no server connections, no files touched and no foreign requests. The benchmark should switch from total time to how long the main loop is held, measuring each turn until the body shows and for a second after.

In the reading-view test, I'll grow an HTML body just past the threshold. The test should assert that the loading state is visible with "正在加载邮件…" and that `sanitizing` is non-empty. After runWorkers, I'll poll with processEvents until buildingBody() is false. At that point the rich text should start with "Newsletter\nStory 0 more", the first block should be a level-1 heading, and there should be no foreign requests. Then the stale case: toggle to plain and back, which restarts the build, select the small message, and after letting events run confirm that "just a line" is still what the pane shows.